A waiter presses Lock Table and is asked to confirm. While that question is open, a cashier at another terminal may settle the bill or merge it into another table's bill. Confirming the lock must then be refused with the usual message that the bill does not exist or is already settled ("不允许锁台 : 帐单不存在或者已经结帐!"). No lock row may be written for the closed bill. A lock left on a bill that is gone blocks nobody usefully and clutters the lock table. This must hold on every supported database engine.

The lock action asks the waiter to confirm in a message form before it writes to tb_LockTable. The nearby tests already cover the other user's state changing during that confirmation: the table moving elsewhere, and the lock passing to someone else on unlock. The bill itself closing in that window is probably not covered. If the lock path only checks the bill before it shows the question, it would insert a lock row keyed to a BillID that is already settled or merged away.

The right place to catch this is the same guard that refuses a lock on a missing or settled bill up front. It should run again, or be part of the locking write, after the confirmation returns. That way the waiter sees the guard's existing text and does not get a new message. A separate post-check with its own wording would split the behaviour for what is really the same condition. I still need to check whether that guard treats a merged-away bill as "not existing". The merge probably closes or reassigns the source bill, but I have to confirm it on each engine.

The test should be data-driven over TestDb::engines() and two cases: NullCheckOut for "settled", and MergeTable from 101 into 102 for "merged away". Both run as user 1001 via atOtherTerminal from inside the modal answerer, before OK is clicked. It should assert that the question was asked exactly once, that no modal is left pending, that exactly the guard's alert appears, and that tb_LockTable holds no row for the bill.